When the output disk fills up, cvte and cvtc must stop with an error that names the output file. This must happen whether the first block or a later block fails to write, so no partial file is ever reported as a success.

The test around /dev/full is named and described in terms of blocks written behind, meaning one block is written while the next is made. Its promise is narrow: a failed write stops the step whether it hits the last block or an earlier one. The guarantee users care about is broader. Any failed write, including the very first block, has to stop the step, and the error has to say which file it was. If the write path stops relying on write-behind, probably the old name and comment would describe something the code no longer does.

I am restating the comment and renaming the test to FailedWriteOfAnyBlockGoesUnreported, keeping the name in the form of the failure it guards against. The loop over sizes 100 and 3 << 20 already covers both cases: the small size probably fits in one block, so its first write fails, while the large size spans several blocks. I still need to check that the body asserts the error text contains the output file's name for both cvte and cvtc, not just that the step fails. The skip when /dev/full is missing stays as it is.